The replay window gives the user no way to see where they are in the voyage or to jump to another point in it. The host frame holds only the module's view and, optionally, a chart beside it. We want a timeline strip along the bottom of the main window, under both the view and the chart, so the replay can be followed and scrubbed.

Today HostFrame::Layout takes the whole client rectangle and divides it between the view and the chart. ViewWindow finds the view by taking the first child that is not chart_. If I simply add a timeline as another child window, two things go wrong. ViewWindow could return the timeline instead of the view. And the view and chart would cover the strip.

So the frame needs to know about the timeline the same way it knows about the chart: a handle and a fixed height, set through a call that then lays out again. I prefer this to having the window loop position the strip itself, because the frame already owns the split. Layout then takes the strip's height off the bottom and moves the strip into that band, and the view and chart share what remains above. ViewWindow has to skip the timeline handle as well as the chart.

There are some edge cases. A null handle means no strip, so its height is forced to zero. A handle that is no longer a window is ignored. On a very short client area the remaining height is clamped to at least 1, which probably lets the strip overlap rather than giving the view a negative height. The window loop's destructor must detach the strip before destroying it.

A test should pin down three things: the strip's rectangle, the reduced height for the view and chart, and that ViewWindow never returns the timeline.